Exporting a data set to CSV, JSON or XLSX runs on the UI thread behind a busy cursor. For a large data set the window freezes until the file is written, and the user cannot see how far it has got or stop it. The export should run as a job off the UI thread, report the rows written as progress, and stop promptly on cancel without leaving a partial file behind.

Right now writeJson takes a DataSet and walks it row by row, calling ds.recordCount() and ds.tableRow(row) as it writes. That is why it has to run on the UI thread: the data set can be read or re-filtered at any time, so a worker cannot safely read it. What I want is for the UI thread to take a snapshot, an ExportRows that holds a Table copy and the shown table rows as a vector of uint32_t, and for the worker to write from that snapshot. So the JSON writer becomes a private write(table, rows, path, job) in the anonymous namespace. There are two entry points. One takes ExportRows with a JobState for the worker. The other keeps the old DataSet signature, building rowsShown and passing a null job, so existing synchronous callers keep working. CSV and XLSX get the same treatment, so the three stay alike.

Progress and cancel go through a shared RowProgress, built before the BlockWriter. rowWritten() runs after each row's maybeFlush, and a final check() comes before commit(), so a cancel that arrives during the closing bracket still throws and the temp file is never renamed into place. The loop index becomes size_t so it matches rows.size(). A test should pin down a few things: an empty row set still gives "[\n]\n", the order follows the vector, a cancelled job leaves no target file, and a null job writes the same file as before.